Two problems with the file helpers. First, leeLineas reports success as soon as the file opens, so a read that breaks partway (a share that drops, a bad disk) comes back as a short or empty file, and callers act on it as if it were the real content. Second, the appender only moves to a new line after one of its own writes was cut off. A file left mid-line by an earlier crash or a full disk gets the next appended line glued onto the broken one. Both should be handled so that damaged input or output is never mistaken for valid data.

Right now leeLineas sets *ok to true straight after the open and returns ansi::lineas of whatever readAll produced. A failed read therefore looks exactly like a short file. I'll read the bytes first, check f.error() against QFileDevice::NoError, put that result in *ok, and return an empty list when the read failed. That way callers that check ok never receive half a file. Callers that pass no ok still get an empty list on failure, which is no worse than before.

In Anexo, the bool cortada_ only records the case where this object itself wrote a line in part. It knows nothing about how the file ended before it was opened. I'll replace the bool with a QByteArray separador_, meaning whatever has to be written before the next line so that it starts on a line of its own. agrega prepends it, clears it after a full write, and sets it to CR LF after a partial one. In abre I'll look at the last byte of the existing file. If the file is empty or ends in LF, nothing is needed. If it ends in a lone CR, only LF is needed, so the pair is not doubled. Anything else needs CR LF.

Reading that last byte means the file must be opened read-write. On Windows that is ReadWrite|Append|Unbuffered. On POSIX, abreRegular gets O_RDWR|O_APPEND|O_CREAT. Append mode still makes every write go to the end after I seek to n-1 to read. If the seek or getChar fails, I'll close the file and return false rather than guess. A cleaner shared return path at the end replaces the two separate returns per platform. The header comment for separador_ has to change along with the member.

Tests should check that:
- appending to a file whose last byte is not CR or LF inserts CR LF first;
- a file ending in a lone CR gets only LF;
- an empty file or one ending in LF gets nothing extra;
- a partial write still forces a break before the next line.